A walk of an error's Cause() chain shows the same text twice wherever a detail was attached, because attaching a detail adds a layer. The chain should list only the wraps that were really made, with no detail lost. Separately, returned results can be silently dropped. Ignoring a result should draw a compiler warning unless the discard is deliberate.

Today WithDetail builds a new Rep that keeps the message and stores the old error as its cause. So every attached detail inserts a layer with identical text, and that layer's identity is null. Walking Cause() then shows duplicates. A test that collects Message() down the chain should expect each text exactly once. I'll keep the same cause and identity and set the detail at the same level. The exception is an error that already carries a detail: overwriting it would drop information, so in that case I keep the old behaviour of a new layer with the same text. The comment on WithDetail needs to say this.

Result is a plain alias for std::expected, so [[nodiscard]] can't go on it. I'll make it a class deriving from std::expected that inherits the constructors, with implicit conversions from std::expected, both copy and move, so existing returns still compile. One catch: some code ranges over value() of a temporary Result. That reference dangles, because the temporary's lifetime is not extended past the range initializer, so those call sites must hold the Result in a named variable first. I'll probably have to hunt down every such loop.